The Direct2D, OpenGL and VBlank editors each carry their own copy of the gain slider. Each declares its own left, top and height constants with identical values, and each repeats the same block that lets the slider handle mouse messages before the editor does. Any fix or tweak to how the slider behaves has to be made three times. The editors should share one implementation so they stay in step, with no change to how they look or respond.

Today each editor derives from ResizableView, holds a GainSlider member built from its own per-editor constants (20 from the left and as far from the right, 130 from the top, 30 high), and overrides message(). Each override starts by passing the message to slider_.mouse with hwnd_, lParam, the rect_ width and the controller. If the slider takes it, the override calls refresh() and returns 0. Otherwise it falls into its own switch. The Direct2D editor's sliderRect also draws from those constants. The duplication is exact, so it belongs in one place.

I'll put an intermediate base between ResizableView and the three editors. It owns the slider and the shared constants, and it implements message() as final: it offers the message to the slider first and otherwise forwards to a pure virtual editorMessage. I prefer this to a helper each editor calls at the top of message(), because final makes it impossible to skip the slider step. Each editor then renames its override to editorMessage, drops the inline slider check, and constructs through the new base with its own window class name and size. sliderRect switches to the shared constants. A test should pin down that a drag on the slider still changes the gain and triggers refresh(), and that WM_PAINT and other messages still reach each editor's own handling.